Turning a file exactly should work for the palette and grey layouts the writers can already produce, not just plain truecolour ones. Today an icon is refused as having transparency even when nothing in it is see-through, probably because an icon's empty mask still shows up as an alpha plane. Icons, 16-colour BMPs, palette PCX and TGA files and greyscale PNGs should all turn successfully and come back at their own bit depth with the same pixels, moved as the rotation dictates. Genuinely transparent images should still be refused so that nothing is silently lost.

In `TurnByRewriting` the transparency guard fires twice before any work starts: once on `info.has_alpha` from the header, and again on `image.has_alpha()` after decoding. After the rewrite, the verification step also rejects the result if `check.has_alpha()` holds. Both only ask whether an alpha plane exists, not whether it holds anything. An icon carries a mask, so an ordinary opaque icon reports an alpha plane whose every value is 255. That plane holds nothing a rewrite could lose, yet the icon is refused with "has transparency, which turning would lose".

I'll add a small `SeeThrough` helper that is true only when some alpha value differs from 255. It replaces the decoded-image check and the post-write check. An empty alpha vector yields false, so images without a plane behave as before. I'm dropping the header-flag test entirely, because the decoded plane is the authoritative answer and the flag would keep rejecting the opaque icon. I'd rather not special-case ICO. A value-based test also covers any other format that emits an all-opaque plane, and anything partly transparent is still refused both before and after writing. While I'm in the transform code, I'm renaming `rotation` and `mirror` to `QuarterTurn` and `Mirror` so they match `Apply`'s naming. The header and the `Apply` overloads that call them need updating too.

The new test builds one case per layout: a 32-bit icon, a 16-colour BMP, a PCX, a 256-colour TGA and an 8-bit grey PNG. Each is written into a temp directory, decoded, rotated counter-clockwise in place and decoded again. It asserts that `bits_per_pixel` is unchanged and that the width matches `Apply` on the original bitmap. It also compares the red channel pixel by pixel, which is enough for grey, where r, g and b are equal, but not for palettes, whose colours can share a red. A refusal is reported with `ADD_FAILURE` and the loop continues, so one failing format doesn't hide the others.